In the printed model figure, the node names under the lower strip can run down into the figure caption that the report writes over the drawing. With many nodes or long names, the labels overprint the caption. The strip labels can also crowd the panel titles ("寸法", "荷重") off their places. The figure's texts should keep clear of whatever the report prints over the drawing, and each title should stay at its own place. The figure should still draw unchanged when there is no caption. Without this, long node names make the report page unreadable.

Today DrawModelFigure draws the upper panel first: the strip, the "寸法" title and the dimension chains. It then draws the lower panel: the strip, the "荷重" title, the load rows and the counterweights. After that, PrtFigModel calls WriteFigureCaption onto the same canvas. The strip labels in DrawModelGirder avoid only what a FreeRoom built from the canvas already holds, so nothing keeps them out of the caption, which does not exist yet. Title places its text with a fresh FreeRoom at the same point. When the strip's labels have already taken that spot, the title moves beside it or lower down. So the strip wins the title's own place instead of the title.

The caption has to be known before the figure is drawn. Drawing the figure and then moving things out of the caption's way would mean re-placing texts that are already placed. So I want the report to work out the caption first and hand its box to the figure. The box has to be in the drawing's logical units, and it only makes sense once BeginModelFigurePage has set the window and page size. For that reason I pass a callback, ModelFigureOverlay, rather than a box. DrawModelFigure calls it once, right after the page is set up, and gets back a vector of PageBox. The report side then splits into FigureCaptionOf, FigureCaptionBox and DrawFigureCaption: compute the caption, give its box to the figure, then draw the caption. When there is no caption, the optional is empty and the overlay returns nothing. The default empty overlay keeps the other callers working as before.

DrawModelGirder gets a span of kept boxes, and its FreeRoom is told to keep clear of them. I pass each strip the overlay plus its own title's box at the title's exact place. TitleBox measures that box at the title's font size. This reserves the title's place before the labels are laid out, so the title can stay put. Title itself also keeps clear of the overlay, so if the caption covers the title's place, the title moves aside or down.

I also swap the order of the panels. The upper strip's labels can now spread over many rows and may reach down toward the load rows. The FreeRoom probably learns about those rows only once they are on the canvas. Drawing the lower strip, its title, the load rows and the counterweights first lets the upper strip's labels see and avoid them. Because labels now have more to dodge, ExtraRows in the girder code goes from 6 to 12. Otherwise a label might run out of rows and stay where it collides.

The existing placement test lists texts by occurrence. With the lower panel drawn first, the occurrence indices of "1", "2", "3", "N2" and "END" swap between the two strips, and the expectations must follow. In the report harness, the model figure entry probably needs the same flag the step figure has, so that the figure's texts are checked against its caption.

The new test should use a fixture that really reaches the caption: ten members whose node names are 24 characters each, with a caption box near the page bottom. It should draw the figure once with the box given and once without. With the box given, a FreeRoom over the result must report the box clear. Without it, the box must be occupied, which shows the fixture actually reaches it. In both runs "荷重" must sit at y 1600 and "寸法" at 11000. That pins down both that the titles keep their places and that the caption stays clear.